When an email attachment is a PNG or JPEG that gets placed on a page, its bytes are kept twice: once as the embedded file and once as a separate copy for the placed image. Large images then cost double the memory. The placed image should use the data the document already holds, and the output should not change.

Today `render_attachment` calls `prepare_inline_image(attachment.data)` before `embed`. It has to come first because `embed` probably hands the attachment's data over to the document. The image then keeps its own copy in a byte vector. Instead, I will call `embed` first and then build the image from the embedded file's data. I get that data through the filespec object of the entry `embed` has just appended to `section.attachments`. That depends on `embed` always pushing that entry, which I still need to check. It also depends on the stream sitting right before the filespec. `InlineImage.data` becomes a `StreamData` so it can borrow those bytes instead of owning them. The EML renderer gets the same reordering. I prefer this over copying the bytes before they are moved, because the copy is exactly the waste I want to remove.

Borrowing only works while the document lives. Any image that outlives the document would dangle, so I need to check where sections are used. The `[inline]` and `[hidden]` suffixes and the line's place in `attachment_lines` stay the same. A test should show that a placed image's data points into the document's stream. It should also show that the rendered output is unchanged, and that an image that cannot be decoded still gets the "not placed" note.